The initializer list of method names in the OtherNamesAreNotImplementedAndTouchNothing test is wrapped in a way the project's formatter does not produce. A format check or a later format run would flag or rewrite it. The test should match the formatter's output exactly, with no change in behavior.

The test loops over a brace list of method names: "launchAtStartupsetEnabled", "LaunchAtStartupIsEnabled", "launchAtStartupIsEnabled " with its trailing space, the empty string, and "launchAtStartupSetEnabledValue". For each, it checks that calling the handler with a boolean argument gives only FlutterMethodNotImplemented. The list currently breaks after the third entry, so the empty string starts the second line. The formatter fills each line as far as the column limit allows, which puts "" at the end of the first line and moves only the last name down. This probably came from an earlier edit that was never reformatted.

I am fixing only the whitespace and letting the formatter's line-filling decide the wrap, instead of choosing a break by hand. Every string has to stay exactly as it is. That includes the odd casings, the trailing space and the empty string, because those are the near-miss names the test is meant to reject. The loop body, the expected reply and the failure message stay the same, so the test checks exactly what it checked before.